The command-line tests for listing media and categories have grown long and overlapping. Two separate tests each build their own media home. Many cases check the same behaviour twice, and helpers repeat exit-status checks that the output comparison already covers. The find and import-list tests have the same problem. I want the media and categories tests folded into one shorter test that still covers plain listing, category filtering with and without subcategories, refusal of bad arguments with nothing printed, and the settings file being left byte-for-byte unchanged. Fewer command runs should keep the suite quicker to read and maintain.

The media tests currently set up two `MediaHome` fixtures. The first checks the full `media` and `categories` listings and their exit status, the empty stderr of `media`, and a series of `--category` filters. The second writes a settings file, runs six malformed invocations expecting status 2 and empty stdout, runs one valid filter, and confirms the settings file is unchanged. Each `h.run` call probably executes the command end to end, so every redundant case adds cost and noise. The `numbers` helper also asserts status 0 before extracting the first column.

Much of this is duplication. `--category=1` and `--category 2` exercise the same filter with two spellings. The bad values `x` and `-1` fall into the same refusal as the out-of-range `5`. `media extra` mirrors `categories extra`. The `--category 3` run after the bad arguments repeats the filter checks. I am keeping one representative of each behaviour: the two exact listings, `--category 2` giving `0 `, `--category 4` (the lent category) giving `1 `, and `--category 2` giving `0 1 ` once `SubKat=1` is in the settings. The usage errors I keep are a missing value, an out-of-range value and a stray argument. These still show that both commands refuse bad input with exit status 2 and print nothing on stdout.

Merging the two tests means the settings string has to do two jobs. It switches on subcategories, and it serves as the reference content that must survive the refusals. So it becomes `SubKat=1` plus `LetzteKategorie=3`. The last key is worth keeping because a command that remembered the chosen category would rewrite it. `FastLoad` and `Reload` add nothing here. The file is written once, the subcategory filter and bad arguments run against it, and the final `read_file` comparison pins that nothing rewrote it. That is the real "writes nothing" guarantee.

Dropping the status check from `numbers` is acceptable. If a filtered run failed, its stdout would almost certainly be empty, the helper would return an empty string, and the comparison against `0 ` or `0 1 ` would fail anyway. Likewise, comparing `h.run(...).out` directly against the full expected listing catches a failing `media` or `categories` call. The only thing lost is the explicit empty-stderr check on the listing, which I accept. I am renaming the loop variable to `bad` so it reads clearly beside the listing calls.

The same trimming applies to the find tests and to the import-list test. In the import-list test, the second import is dropped, so the stored medium should appear as catalogue 0 in the `media` output. That expectation needs updating to match.